The collapsible-blocks test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and one assertion message is wrapped across two lines where the configured line width allows a single line. Bring it in line with the formatter so that format checks stay clean and diffs stay quiet.

In this test, the project header ParagraphsList.h is included before the quoted local "support/store/StoreTestUtil.h". In the random-operations test, the integrity-check ASSERT_TRUE message is split over two lines. The sibling files being reformatted alongside it suggest the formatter rules changed. Includes now sort by character code, so uppercase names come before lowercase ones. Long argument lists and streamed messages are packed up to a wider column limit instead of being broken early. This file is one that the new rules touch. I apply the formatter's output rather than hand-tuning, so a later format run leaves the file unchanged.

Moving StoreTestUtil.h above ParagraphsList.h should be harmless if each header is self-contained. The build will confirm that. No behaviour changes. The assertions, the brute-force visible-line count and the hidden-outside-collapsed-block check stay as they are. The existing test still has to compile and pass, and no new test is needed.